The dialog framework loses two things that real dialog templates carry. A drop-down list defined with entries in its template comes up empty, and a date picker comes up with no date at all. A date picker should always show a valid date: the template's date if it has one, otherwise today. The logic also needs to read and set that date, and to hear when the user picks one. Pressing Enter does nothing today. It should behave like Windows: click the default push button, or OK when there is none.

Right now StateFromTemplate copies only the id, type, text, enabled and visible flags into each CControlState. A dropDownList's template entries and a datePicker's template date never reach the control state. The test dialog gets a list with template entries (122) and a picker dated 2004-03-05 (130). I'll add a date field to CControlState and copy both values only for the matching control type. A real picker always shows some date, so an invalid or null date has to fall back to today at midnight. I build that from the fields of COleDate::Now so no time of day sticks to it. One helper, ShownDate, handles this for both template start-up and SetDate. That way the picker holds today and GetDate returns a valid date rather than the null one that was passed in. SetDate goes through MutableControl and Changed, and only when the shown date actually differs, which matches the other setters.

For user input, UserSetDate follows UserSetText. It ignores input once the dialog has ended, when the control takes no input, when the control isn't a datePicker, or when the date is invalid. Otherwise it sets the date and calls a new virtual OnDateChange. UserEnter looks in the template for a push button marked defaultButton and routes through UserClick, so a disabled or hidden default does nothing. I don't want it falling back to OK in that case. With no default button it clicks OK if an OK control exists. Without OK it calls OnOK directly, the way the dialog manager would.

The tests should cover several things. Template entries must show up with selection -1. The picker date must come from the template, and both Invalid and Null must yield today, whether set or given in the template. Only the valid user pick should reach m_dateChanges. An edit must ignore UserSetDate. The Enter cases are: default OK, default Cancel, disabled default, no default, no default with OK disabled, and neither a default button nor OK.